When the report window is made shorter than its initial size, the report lists keep their full heights and no longer fit. The lists should give up that height evenly, and none should drop below a height that still shows a couple of rows. The window should also refuse to shrink past that point.

Today WindowGrowth::Apply only handles growth. It clamps the extra height at zero before passing it to ShareGrowth, so a window below its base size leaves every list at its base rectangle and the bottom gets cut off. Growth is split in equal parts, capped at what each list wants. I want shrinking to mirror that: equal parts, capped at each list's room, meaning its base height minus a smallest height of two rows plus the header and frame. ShareGrowth already redistributes the part a capped list cannot take to the others, so I reuse it. I first clamp what is lacking to the total room, so nothing overflows to the last list, and then negate the result. Whatever the lists cannot give stays untaken.

Edge cases are zero or negative lacking, which should give all zeros, and room entries below zero, which count as zero in the total. The tests should cover an even split, a remainder of one, a small list leaving its part to the others, and a request larger than all the room combined. In the window code, Apply needs a branch on the sign of the extra height. The client also needs a minimum height of its base height minus the total room.